Two connection problems need fixing. A connection that is closing waits until all of its output is sent before it is dropped, so a client that stops reading can keep it around indefinitely. After a secure channel token is renewed, the server's responses already carry the new token id, even though the client has not yet started using it. Closing connections should be dropped after a grace period. Responses should keep the old token until the client switches to the new one.

Right now `Close()` in the header only sets `closing_`. The transport flush loop drops a connection only when it is closing with no pending output, or when its output exceeds `maxPending_`. So a closing peer that never drains its socket stays until that size limit happens to trip. I want to record when closing started and add an `Abandoned(nowMs)` check that the flush loop can use along with the other two conditions. That means `Close()` moves out of line, becomes idempotent so the first timestamp is kept, and reads the time from the host. Every place that sets `closing_` directly, including `Fail` and the client-initiated close, needs to call `Close()` instead so the timestamp is always set. `Flush` also needs the current time passed in.

For tokens, `SendMessage` stamps `tokenId_`, which a renew updates right away. Per Part 6, our responses should keep the old token until the client uses the new one. So I keep a separate `sendTokenId_`. It is set to 1 on open and advanced to `tokenId_` the first time an incoming chunk carries the current token. Tests should cover three things. A response sent after a renew but before the client switches should still carry the old token. A closing connection whose peer never reads should be dropped after the grace time. A second `Close()` call should not reset the timer.